Registering payments leaves no record of which payments each run wrote. A confirmed click can register the same payments twice without warning, and a run cannot be listed or undone. Each run should be recorded, a repeat should be asked about, and users should be able to list runs with `payment-runs` and void one with `--reverse-run N`. The interrupted-append tests must still hold once registration keeps this record.

The interrupted-append tests assume `register_payments` touches only the payments file. When a run is killed mid-append, reopening `RecordFile` cuts the partial record back and the test expects exactly one file left in the data folder. Once every run also writes a note for the run ledger, that note is still there after the kill. Reopening the payments file only trims payments and does not know about the note. So the count becomes 2, and the note should go only when `recover_interrupted_appends(state.dataDir())` runs, as the next start would. I'll assert 2, call recovery, then assert 1 again. That pins down that the note is left for startup to clean up, not that it is never written.

The failed-write test caps the file size through `SizeLimit` at the old payments size plus 100 bytes. The extra bytes the note needs probably count against that cap, so the failure could strike the note rather than the payments part this test is about. I'll raise the allowance to +400 and add a comment saying why. The test should still check that a failed write is undone or reported as partial.